Reading the system's text files today takes any line whatever its length. A damaged file, such as one with a run of garbage and no line ends, becomes one huge line. That line is carried through conversion and parsing as if it were a record, costing memory and producing nonsense. No real record in any of these files comes near such a length. Overlong lines should be dropped on reading. The caller should be able to learn how many were dropped, so the user can be told that part of a named file was not loaded.

Both `ReadLines` overloads read the whole file, convert it from CP932 to UTF-8 and keep every line. The vector overload goes through `SplitLines`, which builds a full vector of strings with no limit. The `CTextLines` overload hands the text to `Assign`. `Assign` compacts the lines in place over the dropped line ends and records each end in `Starts`. Nothing bounds a line, so one corrupt stretch of bytes becomes a single giant entry that every parser downstream then has to chew on.

I want the filtering to happen while lines are split, so a long line never becomes a string. For `CTextLines` I give `Assign` a `maxLine` parameter that defaults to `SIZE_MAX`, so other callers behave as before. An overlong line is simply not copied forward and not pushed to `Starts`, and `Assign` returns how many lines it passed. When any were passed, the text ends up shorter than the buffer, so I shrink it. For the vector overload I stop calling `SplitLines`. Instead I walk the converted text with `ForEachLine` and emplace only the lines that fit, which avoids building long strings only to throw them away. I free `bytes` right after conversion in both paths.

The ASCII shortcut and the converted path now each call `Assign` with `kMaxTextLineBytes`. Because the check runs after conversion, the limit is in UTF-8 bytes. An optional `size_t* longLines` reports the count and is zeroed up front, so a failed read reports 0. Callers then need a look: the controller should report per file, the list classes should expose a `LongLines()` count, and `CMeigaraList::LoadFromFile` should count passed lines. A test should check three things: a line of exactly the limit is kept and one byte over is dropped; the lines on either side survive intact in both overloads; and the count is right, including with CR, LF and CR LF endings.